Text printed at very large sizes or with very wide spacing comes out in the wrong place. The string and glyph-run records carry signed 16-bit advances and offsets. When the gap between two characters, or a fixed-pitch increment, does not fit that range, the characters land somewhere else on the page. Very large fonts, such as one at 14,336 pixels an em, can also be given the wrong direction: upright text may be declared turned or mirrored. Every character should land exactly where the engine placed it, and large fonts should keep their true orientation.

The text path writes two kinds of output. For device fonts it writes a positioning record (0x51) and a string record (0x52) that carries per-character or fixed advances. For downloaded glyphs it writes a font declaration (0x56), glyph bits (0x54) and a glyph run (0x55) whose entries carry offsets from the glyph before. The printer reads both the advances and the run offsets as signed 16-bit values: 32,767 forward and -32,768 back are the limits. I assume the writer does not check these limits today. A gap of 32,768 or 100,000 pixels is then probably truncated and read back as a negative or much smaller step, so later characters go to the wrong place.

The fix I want keeps the compact form whenever it fits and starts again when it does not. If the step to the next character fits a signed 16-bit advance, the string continues. If it does not, the writer closes the string and begins a new one at that character's own position. Glyph runs work the same way: an offset beyond the range starts a new run. I prefer this to a wider field because the printer's record format is fixed and the printer already reads these fields as signed. Splitting only where the step overflows keeps ordinary text as one record, and a single wide gap splits the string only at that point (vertical "AB" then "CD").

Fixed pitch needs its own handling. A single increment of 20,000 still fits one offset, even though the third glyph stands at 40,100, which is past a signed 16-bit coordinate. So the limit applies to each step, not to absolute positions. An increment of 40,000 does not fit at all, so each character has to go at its own place. That means one run per glyph for downloaded fonts and individually positioned characters for device fonts. Reversed text steps backwards by the same amount, so the check has to look at the signed step in both directions.

The second problem is direction. The font's transform is combined with values that, for a scale of 7 against 5,000, give 35,000, which is beyond 16 bits. Somewhere the direction or escapement is probably computed in too narrow a type. A large upright font can then come out with a nonzero escapement, and the string gets broken into positioned characters. That arithmetic needs a look and needs widening. Upright should give escapement 0 and a single string. A 90° turn, a 30° turn (cos and sin of scale 7) and a mirror should give 90, 30 and 180, with the mirrored flags.

Boundaries need care. Exactly 32,767 forward and exactly -32,768 back must stay in one record; one step further in either direction must split. Gaps just below 65,536 matter because an unsigned reading would wrongly accept them. A far jump followed by a jump back should give three runs.

The tests should decode the records the way the printer does. For strings, the tests apply the signed advances from each record's position and check every character cell against the requested origin moved up by the ascent. For runs, they feed the records through the printer-side glyph placement and compare each image's corner with the origin moved up by 7. They should also count string or run records, so the splitting happens only where it has to. On the printer side, a separate test should pin that run offsets are read as signed.